The face evaluation scores every detection that misses a labelled face as a false positive. Some of those hits are not false at all. Some pasted photos are not one tight face. The vtest.avi backgrounds also have real walkers whose heads a detector may rightly find. These inflate the false-positive rate and hide real regressions. The scoring should leave such regions out. That means knowing which vtest frame a background uses and where the background's crop lands in the scene, so walker head labels can be mapped into scene coordinates. Those pieces currently live only inside the scene renderer.

Today loadBackground tests whether the background name starts with VTEST and then parses the frame number inline with std::stoi. renderScene works out the crop rectangle inline as well. It scales scene.backgroundCrop by the loaded background's columns and rows, truncates to int, and intersects the result with the image bounds. Both pieces sit inside an anonymous namespace, or inside renderScene itself. Nothing outside this file can ask which frame a scene uses or where its crop falls.

The new scene-truth code needs those answers. It has to look up walker labels by frame and map them through the crop into the scene. I want it to use exactly the numbers the renderer uses. A second copy of the arithmetic could drift by a rounding step, and then the ignored regions would not line up with the pixels. So I pull the prefix test and parse out into vtestFrame, which returns -1 for any background that is not a vtest frame. I pull the crop into backgroundCropRect, which takes the scene and the background size. loadBackground and renderScene then call these helpers, so there is one source of truth. I close the anonymous namespace around vtestFrame and loadBackground and reopen it afterwards, so these are visible outside the file. They probably also need declarations in scene_set.h; I still need to check that header. backgroundCropRect takes a size, not a Mat, so callers can pass 768 x 576 without decoding a frame. I also need to check that it ends up outside the anonymous namespace, the way vtestFrame does.

Edge cases: the -1 sentinel relies on frame numbers being non-negative, which holds for "vtest.avi@0". A name with the prefix but no number still makes std::stoi throw, as it does today. The crop keeps its truncation and its clipping to the image bounds, so rendering stays pixel-identical. The existing ScenesRenderTheSamePixelsEachTime test should still pass.

Beyond this file, scoreScene gains an ignored list that excludes boxes centred in those regions, and the evaluation driver scores against the truth instead of the raw faces. Tests should pin the mapping. With a 0.5 crop of the lower-right quarter scaled by 8/3, a walker's top quarter at the crop corner should become {0, 0, 107, 67}, and a frame with no labelled walker should produce no head region.